LogindAwakeHold keeps its logind idle-inhibitor lock as a raw int descriptor and closes it by hand. Other code already has an owning descriptor wrapper. The hold should own its lock the same way, so the descriptor cannot leak or be closed twice.

Right now LogindAwakeHold stores lockFd_ as an int, with -1 meaning no lock. hold() returns early if lockFd_ >= 0. Otherwise it assigns the result of takeIdleLock(), which only happens when DROVN_HAVE_LIBSYSTEMD is set, and reports whether lockFd_ >= 0. release() checks for a negative value, calls ::close itself and ignores the result, then sets the field back to -1. This duplicates what UniqueFd already does: reset() frees the descriptor whatever close reports. It also leaves open what happens if the object is destroyed while holding the lock, unless the destructor handles that somewhere. I'll change the member to a UniqueFd lock_. hold() will test it through its boolean check, use reset(takeIdleLock()), and report valid(). release() becomes a single reset(), which already does nothing when nothing is held.

The hold code and the UniqueFd header won't need unistd.h any more. That means reset() and close() move out of line into a source file, which has to be added to the build. A plain close() doesn't fit here because release() intentionally drops the result. Tests should cover four things: hold() twice keeps one lock, release() with no lock is harmless, hold() returns false when takeIdleLock fails or libsystemd is absent, and the descriptor is closed when the object is destroyed.